Circuit components accept values that are not finite numbers, such as "nan", "inf" or "-inf", both from the circuit description and from control changes at run time. A Capacitor given such a capacitance puts an infinity or NaN into the stamps, and the circuit stays broken for good. Such values should be refused with a clear "must be a finite number" error naming the component and the value, and a refused change should leave the old capacitance and conductance in place.

Right now `setCapacitance` only rejects values that fail `value >= 0.0`. That check catches NaN but lets +inf through. It then stores the value and, when `samplingRate > 0.0`, recomputes `conductance` through `conductanceRule`. So an infinite capacitance becomes an infinite companion conductance in the matrix. The same path is reached from `setProperties` at load time and from `propertyChanged` when a control moves. I want a finiteness check (`requireFinite`) to run first. It has to know which path called it, because the message for a control change carries a "propertyChanged: " prefix and the load-time message does not. For that reason `setCapacitance` takes a `changed` flag: false from `setProperties`, true from `propertyChanged`.

A finite capacitance can still give a non-finite companion conductance, for example if the rule multiplies by the sampling rate and the result overflows. So I also check the result of `conductanceRule`. The rule reads the member `capacitance`, so I have to assign the new value before calling it. If the result is not finite, I put the previous capacitance back before throwing, which keeps the old state whole.

Battery, Potentiometer and LookupTableAmp get the same treatment. A test should cover "nan", "inf" and "-inf" at construction, and NaN and inf through `propertyChanged`, with exact message text. One existing solver test fed infinite resistances to make a row singular. It needs a capacitance of zero instead.